When the page loses focus, everything the gamepads hold is forgotten. Because pads are read as states at every sample, a button or stick direction still held when focus returns is then treated as freshly pressed and acts immediately. On the desktop, where changes are reported, a control still held after focus returns does nothing until it is let go and pressed again. The page should behave the same way, so a held control does not fire unexpectedly on return.

Today PadSampleReader::focusLost calls PadKeys::forgetAll, which clears pads_. The next read sees every held control as down, and since hold compares against a cleared bitset, it sends a KeyDown. That suits a system that reports changes, but with per-sample states it turns "still held" into "new press". So I need PadKeys to remember, per pad, which controls were held when focus went, and to ignore them until they are seen let go. I'll add forgetAllUntilLetGo next to forgetAll, keeping forgetAll for the change-reporting side, and switch focusLost to the new method. I could keep a second bitset per pad. Instead I'll make Held a std::uint32_t, with held controls in the low bits and stale ones shifted up by kStale. Then forgetting is one shift per entry, and a static_assert that kControls fits below kStale guards the layout.

In hold, a stale bit swallows every down, and a later up only clears the stale bit without sending a KeyUp, so that press never produced a KeyDown of its own. The next real press then goes through normally. Stick directions need care: pushed uses the current held state for hysteresis, so a stale direction must count as held there. Otherwise a stick resting between the thresholds would be let go and re-pressed. Unplug still drops the whole entry. Tests should check that after forgetAllUntilLetGo a held button sends nothing, even on release, and its next press sends KeyDown. They should check that a stale stick direction clears only near the centre, and that forgetAll still lets a held control act at once.